The reminder list answers two questions separately: which reminder is due first, in list order, and when the earliest pending reminder fires. Each answer walks every line, and the scheduler asks both at every wake. Now that the scheduler sleeps between wakes and waits on the earliest moment, it needs both answers together from a single look. A list that has not changed since the last look should not be read again. The answers must still stay correct after any edit: a line appended, a line changed in place, or the whole list replaced.

Today ReminderList has firstDue(now), which returns the first reminder in list order whose moment has passed, and earliestMoment(), which returns the earliest pending moment, or 0 when none is pending. Both work from moments_, the per-line cache that keeps a line's parsed moment while the line text is unchanged, so that an unreadable moment is reported once. Even with that cache, every call still walks all lines and compares each one with its kept text. The scheduler calls both at every wake, so that is two full walks each time.

I will merge them into one call, due(now). It returns a small struct holding first (-1 when nothing is due) and earliest (0 when nothing is pending). Both answers come from the same pass. I am not keeping two entry points that share a helper, because callers would still pay for two looks. On top of the merge I want to skip the walk when the list has not changed. lines() hands out a mutable reference, so the list cannot see edits as they happen. I will keep a copy of the lines, momentsTakenFrom_, that shares their data. Qt's implicit sharing detaches on any write through the reference, so "still shares data" means "unchanged". takeMoments() rebuilds moments_ and earliest_ only when that sharing is broken. first still depends on now, so it has to be worked out from the kept moments on every call. earliest does not depend on now.

The edge cases are the ones the old test covered: an empty list, a single moment ahead, an earliest moment that is not first in the list, and "0" or empty text meaning nothing pending. A past moment still counts toward earliest. The new cases are that a past moment is also due, and that when two are due, first follows list order and not time. The cache must break on every kind of mutation. That means an append, an in-place assignment to lines().last(), and assigning a whole new QStringList. After each of these, both fields have to be correct again. The test also asks the same question twice to check that the kept moments give the same answer.

Every caller of firstDue and earliestMoment, probably in the main window's scheduler, needs to move to due(). I also need to check that nothing else writes lines_ in a way that keeps the sharing intact while the content changes. The test fixes now at at(20, 8), so at(19, …) moments are due and at(20, 9) and later are not. After the earlier line is appended, first should be the old first if there was one, and otherwise the new last index.